The INI reader treats any line that contains a "[" as the start of a new section. So a value like "Saluto=Grazie [e] arrivederci", or a key like "x[1]", silently ends the current section, and every key after it can no longer be read. Writes to those later keys probably go wrong the same way. Only a line that really begins with "[" (leading blanks allowed) should open a section. Brackets inside keys or values must read back unchanged, and writing a value that contains brackets must leave the rest of the file intact.

Today `INIread` scans the section and stops at the first line that holds a "[" anywhere in it. The existing test `UnaRigaConParentesiChiudeLaSezione` records that behaviour on purpose: with "x[1]=no" inside [A], looking up "k" in [A] returns an empty string. That test describes a defect, not a rule worth keeping. Settings written by users, such as free text in a greeting, can easily contain brackets. Any key stored after such a value then vanishes from the section. I expect `INIwrite` shares the same boundary check, but I still need to look at it. If it does, it would also miss the existing key and add a duplicate or write into the wrong place.

The obvious fix would be to tighten the "contains" test into a search for a "[...]" pattern. That would still misfire on "Grazie [e] arrivederci". What makes a line a header is where the bracket sits, not whether it is balanced. So I will treat a line as a section header only when its first character after leading blanks is "[". Allowing those blanks keeps files that indent a header working, like "  [B]". Everything else stays an ordinary key/value line, including "v=[" and "fine=]".

The reader and the writer need to use one shared notion of "this line starts a section". If they differ, a read could find a key that the write then duplicates. The existing test should be replaced, not deleted, because its case "x[1]=no" is still worth keeping with the opposite expectation.

The tests should pin down several cases. A bracketed value reads back whole. A key after a bracketed value or bracketed key is found. A lone "]" in a value is harmless. An indented "[B]" still closes [A]. A "v=[" line does not close [A], but a real "[B]" after it does. For writing, I want an exact byte comparison after rewriting "k" below a bracketed value. It should show that only "9" changed, that the CRLF line endings and the blank line survived, and that [B] is untouched. Then I write a new value with brackets over the old one and read back that value, "k" in [A], and "k" in [B].